The UpdateWindowTest case that checks focus stays in the window through each phase can misbehave at its very end. When the window is torn down, it gives up focus and the test's focus listener records into a list that has already gone away. The test should finish cleanly and reliably.

In TheFocusStaysInTheWindowAndTellsEachPhase, the lost list is declared after the controller c is made. The lambda connected to QApplication::focusChanged captures it by reference. Locals are destroyed in reverse order, so at scope exit lost is destroyed first, and only then is c destroyed, taking the window with it. As the window tears down its widgets, focus moves, quite possibly to nothing. The lambda's context is w, but w is still alive at that point. So the lambda appends to a dead QStringList, which is undefined behaviour that may crash or may pass silently.

The smallest fix is to declare lost before make(), so that it outlives c and the window. I'll add a comment saying why the order matters. Disconnecting by hand before the end would also work, but it is easy to forget when the test changes. Depending on lost's lifetime keeps the test honest even about focus moves during teardown. Elsewhere, runAside now waits for its worker when the context is destroyed, so teardown may take longer. The assertions on lost do not need to change.